The workbench's commands (new, open, save, run, step over, breakpoint, window arrangement, editing, search and so on) show only text on menus and toolbars. Each should carry its picture, taken from one shared set of pictures, so every window looks consistent and commands are easy to spot.

Right now main sets the application's names and then builds TfrmAlgorithms, which creates its actions from ActionTable without any icons. The pictures are to come from one shared data module that owns the image lists. The main window reaches it through TdtmImages::Instance() while CreateActions runs, so the module has to exist before any window is built. Declaring it as a local inside the try block, just ahead of frmAlgorithms, gives that order. Locals are destroyed in reverse order, so the module also outlives the window. A global object is the other choice, but then its lifetime would not follow QApplication.

In the window, a table of member pointers paired with TIconIndex values keeps the mapping next to ActionTable instead of scattering setIcon calls. A missing instance, which is probably what tests that build the form alone will hit, simply means no icons. A test should check that each listed action has a non-null icon once the module exists and none when it does not.